When the disk fills or the file size limit is hit during CSV line logging, the log can stop in a bad state. Rows are buffered and flushed only about once a second, so a failure shows up late. It can leave a half-written row at the end of the file. If a file fails to close when a new one is started, the loss goes unreported. The error message names the file and the reason but not how much data is actually safe. What is wanted: every row either lands whole or the log stops at once. The message should say how many rows and bytes the file holds and the time of the last good row. A failed header should not leave an empty file behind.

CsvLog today writes into a plain QFile. openFor closes the previous file, picks a free name, opens it with NewOnly and writes the header. write appends a row and, roughly once a second of reading time, calls flush. A write() returning non-negative only means Qt took the bytes into its buffer. The real failure surfaces at flush, possibly a second later and possibly partway through a row. So the file can end with a torn line. Rotation is also weak: openFor closes the old file without asking whether that close managed to write the buffered tail. Rotation on size also uses file_.size(), which mixes in buffered state.

The other places that write files in this round, the watch command's output and the trace file, are moving to CheckedStream. It checks each write as it happens and keeps a byte count in written(), a sticky failed() and a readable failure(). I want CsvLog on the same type rather than tightening the QFile flush timing here. A shorter flush interval would still leave partial rows and late errors. With every row checked as it is written, the once-a-second flush block and lastFlushMs_ can go entirely. The test I plan relies on whole rows surviving, which probably holds because the stream does not keep a hidden buffer between rows. I still need to confirm that in its implementation.

For the message I keep a per-file row count, fileRows_, next to the overall rows_. I also keep lastRowTime_, the time cell of the last row that made it. A failed row then reports the file name, the failure, the row count, written() in bytes, and the last row's time when there is one. The time clause is skipped when fileRows_ is zero, so a freshly rotated file does not claim a last row. On rotation I note whether a file was open before closing it. If the close left it failed, I report it with the old fileRows_ and refuse to open the next file. fileRows_ is reset only after a successful open, so the count still belongs to the old file. The size check switches to written().

Opening splits into two failures. If the file cannot be created, only the path and reason are reported. If the header cannot be written, the file is closed and removed, since it would hold nothing useful. QFile::exists and QFile::remove are still used, so QFile gets its own include here instead of arriving through the header. stop() becomes an unconditional close, which I expect the stream tolerates when nothing is open. Error messages now end with a full stop like the others in this round.

The class header must change to match: file_ becomes a CheckedStream, fileRows_ and lastRowTime_ are added, and lastFlushMs_ goes away. Anything else reading file_.fileName() needs a look, since the test uses log.fileName().

The test should start a log for one module and write under a file size limit of a few hundred bytes until write fails. Then it checks that the log is no longer active and the file ends in a newline. The line count should equal rows plus the header, more than two rows should have landed, and the error text must match exactly, including byte count and last row time. A further write must return true and leave the file byte-for-byte unchanged.